When the window receives frames live from a modem, they only go into local capture files. Station operators want the frames they pick up shared with SatNOGS while a session runs, without any separate tool. Sharing should be chosen per session in the Receive from Modem dialog, and the station's details should be remembered between runs. A sharing failure must never stop reception, since the captures still keep every frame. The status line should show how sharing is going, or why it is failing. Frames not yet sent when receiving stops should go out the next time sharing runs.

Today MainWindow::OnReceive takes the settings chosen in the dialog, starts the receiver, toggles the receive and stop actions, and calls ShowReceptionStatus. TakeReceivedFrame feeds each frame's captureBytes to the live scanner and counts beacons. OnStopReceiving writes a fixed "Stopped receiving - N beacons - file" line. Nothing passes frames anywhere beyond the capture and the scanner. The dialog and ReceiveSettings now carry a share flag and the station's sharing settings. The window needs to act on them by owning a sharing object for the length of a session.

I'll add StartSharing(chosen) and call it from OnReceive after the receiver is running. It first resets any old m_sharing and clears m_sharingProblem, so a previous session never leaks into the new one. If share is off, it stops there. Otherwise it builds the sharing object from chosen.sharing and a spool folder derived from the capture folder, and tries Start. If Start fails, I show the error in the message box and keep receiving without sharing. I deliberately don't abort reception, because the captures hold every frame anyway. Only on success do I connect countsChanged to ShowReceptionStatus, and connect problem to a lambda that records the message and refreshes the status. Then the object moves into m_sharing. Building it in a local unique_ptr keeps a failed object from ever becoming the member.

TakeReceivedFrame hands each frame to m_sharing when it exists, before the scanner runs. ShowReceptionStatus appends either the latest problem or the counts text, so a problem stays visible instead of being overwritten. On stop, I add the final counts to the stopped line and then reset m_sharing. Frames still waiting stay in the spool for the next session. That depends on the spool folder being stable for a given capture folder, which is probably what DefaultSpoolFolder gives, but I should check it. One edge case: m_sharingProblem is only cleared when the next session starts. That is harmless, because nothing reads it while m_sharing is null.

Beyond the header members and the Sharing() accessor, nothing else in the window needs to change. Tests should pin down several things. With share off, Sharing() is null and the status line has no sharing suffix. With share on and a successful start, each received frame reaches the sharing object and the status shows its counts. A problem signal replaces the counts text. A failed Start shows the message box and leaves reception running. Stopping appends the counts and leaves Sharing() null.